Signature patterns cannot yet use a half-byte wildcard such as "48 8? ?C 24". Today a pattern text like "F?" is refused, although x64dbg and YARA patterns use this form to fix one hex digit and leave the other open. I want such patterns to be accepted, searched digit by digit, and written back correctly. A format that cannot express a half byte must refuse the pattern rather than widen it and match more than the user asked for.

The formatter now builds the single and double wildcard texts through one shared helper, BlankSeparatedText. For each byte it writes the solid byte's two digits or a fixed wildcard string. That works while a byte is either solid or wildcard. Once the pattern mask can be 0xF0 or 0x0F, IsSolid becomes true only for 0xFF, so a half-given byte would come out as a whole "??" in the x64dbg form, and the pattern written would be wider than the one parsed. So I am splitting the helper. The double form, which can express nibbles, gets its own loop through a new HexPair, which writes the byte's hex digits and replaces each digit whose mask nibble is zero with '?'. A plain wildcard then still reads "??". The single form keeps the old behaviour inline, with "?" for anything not solid.

I leave the single form as it is because the caller refuses the ida, c and mask formats when HasNibbleWildcards is true. Their writers therefore never see a half byte and never write a masked-off value. The refusal message also reuses the double form to quote the first half byte, taking the pair at position 3·index, so HexPair has to keep each byte exactly two characters wide. Tests should check that "48 8? ?C" round-trips through the x64dbg form and that a plain wildcard still gives "??".